When the game ends, or its last window closes, while the MP3 player is busy inside an operation, the player can still open or show a track after that end. The player should stop there and open or show nothing more. A track that ended just before the windows went should also not play again in the next window. That window should go on with the next track, announced as a fresh play rather than as a resume.

Today PlayCurrent stops the old track and goes straight into StartCurrent. StartCurrent builds the TqrvMP3, which opens the device to measure the length, and then plays. Messages pumped by the game's text routine or by a driver during any of this can deliver the game's end, yet StartCurrent returns true and a play line is shown anyway. There is a second problem in TrackEnded. It only acts while Running. An end that arrives while WindowsGone is waiting behind it leaves FIndex on the finished track, so ReopenSuspended later resumes that same track and shows a resume line.

My plan is a small Interrupted check on FGameState. I check it after Stop in PlayCurrent, after the track is constructed, where I reset it because no device is started yet, and again at StartCurrent's return. A device that got opened is left to the game end's own close. I split the index advance out of Next into StepForward, so TrackEnded can move the index and drop the track during WindowsGone without opening anything. WindowsGone then marks the kept entry Fresh when no track was open, and ReopenSuspended shows a play line for it. Tests should cover a game end fired during construction and during play, and a track ending just before the windows go.